Every sound the tool builds is lifted to one loudness. For long sounds that is right, but a short click or blip has to be raised until its peak sits near full scale. In the brick game the ball's bounce and up to nine brick pops start on the same tick, and a press starts together with its pickup, so those sums run past full scale. Short effects should be levelled to a lower peak, even if that makes them quieter. A recipe should also be able to cap any sound with a line such as "a.wma peak -24", in whole decibels from -60 to -2.

Today WriteRecipeSounds renders each recipe and calls SetLoudness. That function measures the sound, works out the gain that reaches the loudness asked for, and refuses when the loudness cannot be measured or when the scaled peak would pass kLevelledPeak. A short sound is mostly attack, so its peak stands high above its loudness. Once a click reaches kSoundLoudness its peak is close to the ceiling, and two such clicks added in the mixer leave no room at all. The demo test EverySoundIsHeardAtOneLoudness only checks each file alone, within 1 dB of the target, so it never sees effects sounding together.

Lowering the loudness for every sound would break what that test protects: the doctor's words have to be heard above the music they play under. The mixer could turn a loud sum down, but that would dip the music each time the ball hits a brick. It is better for the files themselves to leave headroom. So I keep SetLoudness as it is and add SetLoudnessUnderPeak, with SetLoudness calling it at kLevelledPeak. When the gain would lift the peak past a highest peak below kLevelledPeak, the gain becomes highestPeak / peak instead. The sound then lands exactly on that peak and is heard quieter. The existing refusal above kLevelledPeak stays as the last check.

The cap for each sound comes from HighestPeak. A sound that IsShortEffect judges short gets kEffectPeak, and any other sound gets kLevelledPeak. A recipe's own "peak" line lowers that further, taking the smaller of the two values, so a peak line can never raise a short effect above kEffectPeak. LevelSound wraps these steps, and the writer calls it in place of SetLoudness. ASoundComesBackFromItsFirstSampleOn compares the decoded file against a sound it renders itself, so that test must level with LevelSound too, or the two would differ.

The parser needs a "peak" verb, and the recipe needs an optional peakDb that is left empty when no line gives one. The level must be one whole number from -60 to -2. A missing value, -1, -61, -24.5 and two values are all refused with "a peak needs one level in whole decibels, from -60 to -2". A second peak for the same file, matched in any case, is refused and names the line that gave the first. A peak on a file not named .wma gets the usual naming error. A peak may come before the file's voices, but a peak for a file that never has any voices is refused on its own line.

For the demo, I pull the decoding into a BuiltDemoSounds helper. It returns each sound's path, whether it is a short effect, its highest peak and the samples as heard. The helper uses EXPECT rather than ASSERT, because it returns a value. The loudness test then accepts a capped sound that comes out more than 1 dB quiet, as long as its peak is within 10% of its cap and its loudness stays above a floor that scales with that cap. Every other sound still has to be within 1 dB.

The new tests pin down the behaviour. A long tone under a 0.15 cap reaches the loudness with its peak below the cap, while a short loud tone peaks at the cap and measures more than 1 LU quiet. The writer cases cover a short blip, a blip with a -24 peak line, a -6 line that kEffectPeak overrides, a long lead left under kLevelledPeak, and the same lead capped at -40. In the demo, every pair of effects started together, including an effect with itself, stays below 0.8, which leaves room for the music. Three bounces together stay below full scale, and so does a bounce with nine brick pops.